Today the maildir backend follows a message file that is really a symbolic link, and it treats other non-regular entries as if they were messages. We want a message path that is a symlink, a FIFO, a directory or similar to be reported as an invalid message with a clear reason, not followed or read. That keeps message operations confined to real files inside the store.

Right now MessageFile::loadStat calls ::stat on QFile::encodeName(path()). That follows symlinks, so a link in cur/ or new/ stats whatever it points to, and nothing ever checks the file type. The error it builds maps only ENOENT to NotFound and everything else to Io, and it repeats the strerror formatting that other files also write by hand. I'll switch to ::lstat on nativePath so the entry is examined itself. Then I'll reject anything that fails S_ISREG with ErrorKind::Invalid, using a separate message for S_ISLNK so the user can tell why. Syscall failures will go through the shared systemError, which also maps EACCES, EPERM and EROFS to AccessDenied. I'll expose checkRegular as a thin wrapper over loadStat for callers that only need the type check. Because m_statLoaded short-circuits, a later swap to a symlink after the first load isn't caught. The reads probably rely on the O_NOFOLLOW open in the new file-access code for that.

Tests should pin four cases: a symlink gives Invalid with the link text, a directory or FIFO gives Invalid with the "not a regular file" text, a missing file gives NotFound, and a regular file still loads its stat.